Every end-to-end test file carries its own little helper for clicking an entry in a list, and the copies have drifted. The one in the pages tests only handles list widgets, does not scroll the entry into view first, and does not say clearly when the list itself cannot be found. The dictionary tests have their own variants. I want all the suites to click list entries the same way, through one shared helper that works on any list or view, so that a fix lands everywhere at once. The file dialog's name field should be looked up the same way as every other control.

This test file defines `cliquer_element` in its anonymous namespace. It fetches a `QListWidget` by object name through `controle`, finds the item with `findItems(texte, Qt::MatchExactly)`, checks that something matched, and clicks the centre of `visualItemRect` on the viewport. It never scrolls the item into view, so an entry lower down in a short list could get a click on a rectangle that is outside the viewport. It also never checks that the list exists, so a wrong name would dereference a null pointer instead of failing cleanly. The `ouvrir_fichier` callback finds the dialog's line edit with a raw `findChild<QLineEdit *>(QStringLiteral("fileNameEdit"))`, which is the only lookup in the file not made through `controle`.

The same helper has been written several times. The dictionary suites have `cliquer_item` for list widgets and `cliquer_mot` or `cliquer_entree` for views over a model, and those also differ on case sensitivity and on double-click support. I am moving one version into the shared controls header, next to `controle`, as `cliquer_entree(QWidget *, const char *, const QString &, bool double_clic = false)`. It takes the form and the list's object name, fetches the list as a `QAbstractItemView`, checks that it was found, and matches through the model with `Qt::MatchExactly | Qt::MatchCaseSensitive`. It then scrolls to the entry and clicks the centre of `visualRect`. Because `QListWidget` is a `QAbstractItemView` with its own model, one function serves both kinds of list. I don't need one overload per widget type.

In this file the change is mechanical. I delete `cliquer_element` and switch each call on `File1` and `File2` to `cliquer_entree` with the same arguments, since the signature matches (form, list name, text). The file already uses `controle`, so it probably includes the shared header already, but I should check that before relying on it. In `ouvrir_fichier` I replace the raw `findChild` with `controle<QLineEdit>(d, "fileNameEdit")`, which looks the child up by the same exact name.

There are a few edge cases. The match is now explicitly case sensitive, and one test clicks `PHOTO.JPG` in uppercase. The list must therefore show that name with exactly that case, which I expect it does, since the test exists to exercise that file. Scrolling before the click only matters when the list is taller than its viewport, but it costs nothing and rules out clicking outside the viewport. The new null check on the list turns a mistyped object name into a readable failure instead of a crash. `QVERIFY2` inside a void helper only returns from the helper, so each caller still relies on the assertions that follow the click. Those are already there: `montre(&e, "Command12")`, the pixmap checks, the `nom_image` text, and the `Command16` label.

The other suites need the same treatment. The dictionary end-to-end test and the dictionary form test each drop their local helpers and include the controls header. They also move from direct members like `form.Command5` to `controle` lookups and `cliquer`, which keeps all suites on one idiom. Any suite I haven't touched that still defines its own `cliquer_entree` with the same parameters would clash with the shared inline function, so I need to search for leftover definitions.

No new test is needed, because the existing scenarios are the check. Clicking `rouge.jpg` must still load a picture into `Image1`. `faux.gif` must still fill `nom_image` and leave the pixmap empty. `bip.wav` in `File2` must still change `Command16` to "Valider le son". The rollback and write-failure paths after the picture click must still behave as before. If those pass, the shared helper reproduces the old behaviour, and the file dialog still accepts its file through the looked-up name field.